The reference-resolution context used when exporting and importing causals is being extended with one more piece of state. Both the export and import paths in CausalExchange should keep building cleanly against it and start every run with that new state empty, so behaviour stays unchanged.

Today exportCausals and importCausals each build a local References by brace-initialising it, listing every member: the connection, two empty members, and then the company. Export passes its company argument, and import passes an empty value, probably to be filled from the file's "ditta" field later. References is gaining a fifth member elsewhere. Aggregate initialisation would value-initialise a missing trailing member anyway, but leaving it out probably triggers a missing-field-initializer warning. It would also break the pattern here, where every member is named at the call site.

I add an explicit {} for the new member in both places rather than giving it a default member initialiser. That keeps each initialiser complete, matches how the other empty members are written, and makes it plain that each export or import starts fresh. Any other place that brace-initialises References still needs a look for the same update. A test should check that exporting and then importing causals resolves references exactly as before, and that state from one run never carries into the next.